When two workstations edit the same GL transaction type at the same time, the last one to save overwrites whatever the other one saved in between, and nobody is told. Saving a changed record should only write the fields this user actually changed. If another workstation changed the same field meanwhile, the save should be refused with a clear message, and what the user typed should stay in the form.

Today, when the user opens a record for changing, the constructor selects the gltype row and copies its values into data_. cmdOKClick then passes data_ to SaveGlTransType, which probably writes every column. Nothing remembers what the row held when the form opened, so a change another workstation saved in the meantime is written over without notice. Any failure, a database error included, ends in one generic warning. The tax code, GL code, bank, batch and GST submission forms are being given the same treatment. I follow their pattern so the behaviour matches: in Changing mode I keep a snapshot of the row from cdata::readRow into asRead_, and SaveGlTransType takes it as a second argument. For a new record (data_.record not greater than 0) I pass an empty map, because there is nothing to compare against.

I catch db::Error ahead of the general std::exception handler. Its message goes through ShowSaveFailure with SaveResultOf(std::current_exception(), "SaveGlTransType"), so a conflict gets its own explanation and plain failures fall back to the existing text. Either way I return false and move focus to spnTypeno, and the form keeps what the user entered. Still to check: whether the header for asRead_ needs it declared, and whether the snapshot has to be refreshed after a successful save, as the GL code form does, if this form can save more than once. A test should show three things. Editing different fields on two workstations merges cleanly. Editing the same field is refused with the form contents left as they were. Adding a record still works with no snapshot.